The colour-bound check in ColourBoundMatches is too slow. For every position of every row, it computes a double-precision bound with proven error margins, including the colour term and the window's norm. Almost all positions score far below minScore and are rejected anyway, so most of this careful arithmetic is wasted. The check should run much faster and still produce exactly the same survivors, with no real candidate lost.

In each row the loop reads var, w and first. For every x it builds double-precision low and high limits from kStoredRelative and sumError, then evaluates the bound. That careful path runs everywhere, even at positions whose score is nowhere near minScore. I want to run a cheap first pass over the whole row in float. It computes the colour term as max(0, var − w/channels) and the numerator as first·scale + grayError + residualNorm·sqrt(colour). It divides by sqrt(var), clamped to FLT_MIN, and scales by 100/templNorm. The loop is simple and branch-free, so the compiler can probably vectorise it. Only positions the rough value cannot rule out, and near-flat windows, fall through to the existing exact path. I am keeping that exact path rather than replacing it, because its margins are what make the bound sound.

The rough value needs slack, so I only skip a position when it falls below minScore − kSlack, with kSlack at 1 point. The worst float error is in the colour term, where the subtraction cancels and the error can reach about sqrt(2 eps) of the window's norm. That stays far under one point. Near-flat windows break this reasoning, so a skip also requires var > 4·limit + 1e-30. The rough values go into a per-row buffer of floats. The existing survivors/budget early exit stays as it is. A test should compare the candidate sets with and without the rough filter, including near-flat windows, single-channel input, and scores just above minScore.